The display layer can list monitors and their geometry, but it has no way to read or change what a monitor's gamma ramp shows. We need every platform to be able to read the current ramp of a given monitor and load a new one, counting monitors from 0 in the same order as their geometries. On X11 this has to follow the size of the ramp each output really has. It also has to be possible to put back the ramps that were there before the program touched them, so the screen can be left the way it was found.

Right now the X11 class can only answer how many monitors there are and where they sit. monitorGeometries walks every CRTC from XRRGetScreenResourcesCurrent and keeps those with a nonzero mode and at least one output. monitorCount is just the size of that list. The display interface is gaining readRamp and writeRamp, both taking a 0-based index that has to mean the same monitor as entry i of monitorGeometries. So on X11 an index must resolve to a CRTC ID, and the enumeration rule has to stay exactly the one geometries already use.

I'll pull the "which CRTCs are active" filter into one helper, activeCrtcs, that returns the IDs in resource order. monitorGeometries then loops over those IDs, monitorCount takes their count, and the ramp methods index into the same list. An index then can't drift between geometry and gamma. The cost is that geometries fetch screen resources and CRTC info twice. That's cheap compared with the risk of two copies of the filter drifting apart.

The main mismatch is size. GammaRamp has a fixed kSize per channel. The SimDisplays JSON text says 256 levels, and the identity is built from it. XRRGetCrtcGammaSize reports whatever the driver uses, which is often different. So I need a resample helper that linearly interpolates count source levels onto size target points: position j maps to j·(count−1)/(size−1), and I blend the two neighbours and round with lround. readRamp resamples each channel down or up to kSize. writeRamp resamples to the CRTC's size. Edge cases: size 1 maps to position 0. At the last point, below+1 would run past the end, so above clamps to below. A count or size of zero or less returns a zeroed vector instead of reading. Doing the resampling at this boundary keeps GammaRamp fixed-size for callers and for the simulator.

Reading and writing raw CRTC gamma goes into small helpers, readCrtc and writeCrtc, working on a CrtcRamp that holds three native-size vectors. readCrtc fails when the gamma size is not positive or XRRGetCrtcGamma returns null. writeCrtc allocates with XRRAllocGamma, copies, sets, frees, and then calls XSync so the change lands before we return. writeRamp refuses an out-of-range index or a nonpositive gamma size. Before the first write to a CRTC it reads and stores the native ramp in m_originals, keyed by CRTC ID. If that read fails, it refuses the write rather than change something it can't put back. restoreOriginalRamps writes each saved ramp back and clears the map. Keying by CRTC, not by index, means a restore still hits the right output if the active set is reordered later.

Other places have to change too. The header needs activeCrtcs, resample, readCrtc, writeCrtc, CrtcRamp, m_originals and restoreOriginalRamps declared. <cmath> is needed for lround. The simulator gets its own readRamp and writeRamp with per-monitor storage. Whoever owns the X11 displays should probably call restoreOriginalRamps on shutdown, and that still needs a look.

Tests should pin down resample: identity when count equals size, the endpoints preserved, the midpoint interpolation with rounding, the size-1 case, and that zero or negative input gives a zero-filled result without reading. A write followed by a read on a CRTC whose size differs from kSize should round-trip within rounding. Through the simulator, tests should check that out-of-range indices fail for both readRamp and writeRamp. X11 restore is probably only checkable by hand on a real server.